When a frame takes a long time, a walking player can move far enough in one key press that the goal check and the wall push-out only run at the end of the move. The player can then step straight over the finish line without winning, or pass through a wall such as the one that closes the corridor behind the gate. Walking should give the same result at any frame rate: crossing the line always wins, and walls always stop the player. Fly mode should keep moving freely, as it does now.

Today handleMovement works out step as dt times kWalkSpeed. For each held key among W, S, A and D it adds the whole step along viewDirection or right to playerPosition. Then, if the player is walking rather than flying, it calls stepCheck once on the new position. So at a low frame rate each key press moves the player one long distance with a single check at the end. A finish line or a thin wall that lies between the start and the end point of that move is never tested. After all keys are handled, a walking player's height is snapped to the terrain, and that part is fine.

I'll route each key's movement through one helper. When movement is checked, the helper splits the move into equal hops no longer than a fixed bound and calls stepCheck after every hop. I set the bound at 0.1, which I take to be half the finish band and a tenth of the player's reach. The other option is swept collision against the line and the walls. That would mean new geometry code, while splitting the move reuses stepCheck unchanged. In fly mode, or when the move is already short enough, the helper does a single hop and skips stepCheck in fly mode, which keeps the current behaviour. I also cap the hop count at 100000 so that a huge dt cannot make the loop run almost forever. Past that cap the hops grow longer again, and I accept that for absurd frame times. The hop count comes from ceil of the length over the bound, so it never rounds down to zero for a non-zero move.

The tests should walk the real maze corridor towards the gate at several frame rates, headings and start distances. Each run should pin down two things: the goal is reached, and the back wall keeps the player on the near side of it.